The word-cutting tests never state plainly what happens to a hierarchy node's flags word that is longer than its field. They should show that the word is cut to its field, as names are. The test helpers in this file could also be shorter.

In the other test file, node flags are checked only indirectly. The `checkLoaded` invariant asserts that `node.flags.size()` is at most `kMaxShortWordLength`. I want a direct case in the word-cutting table instead: 70 'f' characters in, 63 out, read through a flags field like the name fields. Once that case exists, the looser invariant in `checkLoaded` goes. While I'm touching the tests, I'll tidy two helpers here without changing what they check.

`expectStreamingAgrees` stores both load results in named bools and then compares them. I can keep `wholeLoaded`, because the `fileLayer` comparison still depends on it, and assert the streamed load against it inline. The material-name helper tests `find_last_of` for `npos` before taking the substring. Since `npos + 1` wraps to 0, `substr(find_last_of(...) + 1)` already gives the whole path when there is no slash. A comment should say so, because the wrap is easy to misread. A path that ends in a slash still yields an empty name, as it does now.